In the format preview, the millimetre values written under the line gaps overlap when the font is wider than a line block. Neighbouring values run into each other and become unreadable. Because each value's click area includes its text, clicking the end of one value can select the wrong gap. The values should stay apart, shrinking the font when needed, and clicking on a value should always select that value's own gap.

Today each line-gap value is measured at font step 0 and centred between x1 and x2. The code checks whether the unit fits and drops " mm" if it does not, but it never compares the value's width with the distance to the next value. Neighbouring values are centred about one line block apart. A wide font therefore makes their boxes overlap. Each hit rect is the union of the gap rect and its text box, so the overlapping text also makes the click regions overlap. I want each value to have a "room" measured from its centre to the midpoint toward its neighbour on each side. The preview builder already computes the block positions through X and LineBlockPosition. The first gap has no left neighbour, and the neighbour to the right exists only when i + 2 < v_.maxLines. If neither bound applies, room stays effectively unlimited. I then step the font down while the text is wider than room minus 2, stopping at kMinFontStep. This reuses the font-step mechanism the preview already passes through text(). I prefer it to truncating the text or moving values onto staggered rows.

The test should use a measure function wider than a line block. It collects the eleven "3.80" texts below the ticket and asserts that each box ends before the next one begins. It also clicks near the right end of each kLineGap hit rect, at the text's height, and checks that PreviewHitAt returns that same gap's index.